On the trend plot, a text series is drawn as steps. Each level should hold until the next text arrives, and also until the value goes away ("-"). Today, when the value vanishes, the step stops at the last text's point. The plot then understates how long that state lasted.

In step mode, a level is only carried forward in one place: finish() stretches the last segment to holdUntil. When a NaN arrives, the value path just flushes and clears m_open. The open line therefore ends at the x of the last text's sample, not at the moment the value disappeared. In a sequence like "Поиск", "Пройдена", "-", "Пройдена", the "Пройдена" level stops at its own start instead of running to where "-" begins. The gap starts early.

I'll pull the "extend the last line horizontally to x if x is further right" logic out of finish() into a small helper. Both finish() and the NaN branch will call it, only when m_steps and m_open are set, and the helper will guard against an empty line list. For the NaN case, x should probably match how the other points sit, at the pixel column centre (floor plus 0.5), so the hold ends on the same grid as the next step. finish() keeps its unrounded holdUntil position. The flush has to run before the hold so pending points land first.

A test should check two polylines. The first steps from level 0 to level 1 and holds to 60.5. The second starts at 80.5 and is held to 90.